When a long stored list is handed to the page in parts, each element keeps its stored indentation and line breaks. That makes the parts bigger than needed, and the page cannot cut a part into slices at line breaks. Each element should come out on one line, with no layout between its tokens.

Right now memberPart builds the part as "[\n    ", then each element joined by ",\n    ", then "\n  ]". Each element is appended exactly as its stored text, with its nested indentation and newlines. The page only reads a part and does not keep it, so that layout is wasted bytes; the added comment puts it at about a quarter of a stored record. Worse, the page cuts a part into slices at line breaks, and a multi-line element breaks that. I don't want to reparse and reserialize each element through the JSON library, because that costs much more than needed. Instead I'll do a small character scan that drops spaces, tabs, CR and LF outside strings. Inside a string it tracks backslash escapes, so an escaped quote does not end the string early, and spaces inside strings stay.

The outer framing stays as it is, so the page still sees the list's own shape. The header comment for memberPart needs to say that each element sits on one line. The test should use elements whose strings hold spaces, escaped quotes, backslashes, braces and commas, plus a nested array. It should check that a part has exactly one newline more than it has elements, and that the joined elements still equal the whole list.